Every part of the sale screens has its own private stub table for the server calls it makes: the settlement, the product entry and the access checks each keep one. Tests must know which table a given call lives in, and the same call sits in more than one place. All server calls should be reachable through one shared set of seams, grouped by area, so that code and tests swap them in a single place.

Today the product button probes the server through its own static serverProbe function and reads the product lookups through entryServer(). The settle button asks settlementServer().serverProbe(), and the screen tests stub the chart card through AccessServer. getProdPromoFidelidade can be stubbed in the settlement server table and also in the entry server table. I am folding these into one ServerSeams table, reached from the sale context through m_context.server() and from tests through ServerSeams::current() or ScopedTable<ServerSeams>. It has groups: access for the probe, loyalty for the campaign and counter-benefit calls, lookupsProducts for products, and lookupsTills for the chart card.

This test file only stubs through server->table(), so its getProdPromoFidelidade assignments move under the loyalty group. The lookup counting and the failure values stay as they are. The tests should still show that a base-down failure, and each failed lookup, stops the settlement with one message, now that the stub is read from the shared table.